This file has two anonymous namespaces, and the helper that builds a Field from a reduction table sits in a second one halfway down, below the single-shot cube routine. That makes the file hard to read. The file-local helpers should live together at the top, with the comment explaining the reduction choice kept beside the helper. Behaviour must not change.

Today the file opens an anonymous namespace for make_inverse_exponent_digits and closes it. After gf3mq::field_cube it reopens a second anonymous namespace just to hold rows_as_given. That helper wraps gf3mq::make_reducer(table, kDefaultSizes.n) in a gf3mq::Field. A comment above it says the later routines, frobenius_powers and others, pick their reduction method once per table. The split is purely organisational. It forces a reader to notice that a second file-local scope exists, and it puts the helper after field_cube, which does not use it because field_cube builds a RowReducer directly.

I'll move rows_as_given into the first anonymous namespace, after make_inverse_exponent_digits. I'll keep the comment and reword it slightly, because "the routines below" no longer sits right above those routines. Everything that uses the helper comes after it, so it is still declared before use. It keeps internal linkage and its body is unchanged, so no other code needs editing. One thing to check is that kDefaultSizes is visible at the new spot, since the first namespace sits before the code that uses it unqualified. A test can't observe a pure move. Building the file and running the existing field tests is enough.